Opening a large file that is not a WAV, such as a multi-megabyte AVI (another RIFF form), is slow. The reader hunts for "WAVE" one small read at a time. The fallback search for the "data" chunk behaves the same way when a chunk size is broken. Both searches should stay correct, including matches far into the file, but they should not cost one read call per 4-byte word.

Right now WavReader::open finds "WAVE" by calling readAt for every 4-byte word starting at offset 4, and it stops only on a match or a failed read. findChunks falls back to the same per-word loop from fmtOffset + 4 when chunk walking does not reach "data". For a non-WAV RIFF file of several megabytes, that is about a million tiny reads before it gives up. I'll put both scans in one helper that reads fixed-size blocks (64 KiB) and checks every aligned word in each block. The alternative is to cap how far the scan goes, but that would reject valid files whose data chunk sits far in. Each block length is trimmed to a multiple of 4 and limited by fileSize, so a trailing partial word is never read. The helper returns -1 when nothing matches, and both callers treat that as failure.

For tests, the existing broken-chunk-size case gets a second file where a LIST chunk with a bogus size is followed by 100000 filler bytes. That puts "data" beyond the first 64 KiB block, at offset 100044, and the sample there must still read back. The malformed-header list gets a "RIFF…AVI " file of about 4 MB padded with zeros. It must come out invalid, and a sample read from it must return 0.